The regex program's node structure and the program itself are moving to new field names: each node's successor link is now called "follow", and the program's starting node is now called "entry". The old names were "next" and "start". Those old names collided with local variables in the matcher, such as the out-parameter `next` and the attempt's `start` position. That made the code confusing to read and easy to get wrong. The matcher must be brought in line with the renamed fields so the project builds again. Matching behaviour must stay exactly the same.

The matcher reads the successor link of a node in several places. It does so in `LookAhead`, when checking whether a repeat is followed by a literal. It also does so in `ContinueRepeat` and `ContinueRepeatLazy` when a repeat finishes, in `Backtrack` for the `kChoiceLoopExit` case, and at the bottom of the main loop in `Attempt` after a node succeeds. `Attempt` also begins from the program's start node. All of these still use the old member names. Since the node and program definitions now use `follow` and `entry`, each of these accesses has to switch over.

This is a pure rename. Keeping a `next` alias or accessor on the node would avoid touching the matcher, but it would leave the shadowing problem in place. In `ContinueRepeat` the out-parameter `next` is assigned from `n.next`, and `Attempt` has both a local `start` and `program_.start`, and that pairing is exactly what reads badly. So I update every access directly and leave the local variables' names alone. The semantics stay identical: `kNoNode` still ends lookahead with -1. Any literal that follows is still looked up through `program_.literals` in the same way.

Anything else that reads these fields, such as the compiler building nodes, any dumper or debug printer, and other matchers, probably needs the same update, and I need to check them. The compiler will flag any spot I miss, so a clean build is the main check. The existing match tests should then pass unchanged. The important cases are lazy and greedy repeats with a literal lookahead, loop-exit backtracking, and patterns whose final node has no successor. Together they cover every access that was renamed.